When a run generates an album, it saves a copy of the album file into the album folder. If a symbolic link or a pipe already stands at that copy's name, the save reads through it and writes through it. It should not touch whatever the link points to. A link or pipe there should simply be replaced by a regular file. The user's own album file should keep its current behaviour, where a link stays a link.

Right now IniDocument::Open checks only files::FileExists and then calls ReadWholeFile, which follows links. UpdateFile always goes through files::ReplaceFile, which also keeps a link as a link. So when TAlbum::SaveToFile is given the copy's path, Save merges the keys from the link's target (a "[Diary]" section, say) into the document and then writes the result back to that target. With a pipe, the read could probably block.

I want the document to remember how it was opened, so it needs a kind. User is the default, so existing callers behave as before. Site reads only a regular file standing at the path itself, through ReadSiteDocument; anything else counts as empty. It writes through WriteSiteDocument. UpdateFile then picks between the two by the stored FKind. The header needs files.h for the enum.

TAlbum has to pass the kind through to Open, and the wizard asks for Site when it saves the copy. The test should plant a link and a pipe in turn. After the run, the copy must be a regular file containing the album's settings and none of the target's text, and the target's contents and modification time must stay as they were.